Screen capture works only where raw X11 pixels can be grabbed, so under a Wayland session it is simply unavailable. Users on Wayland desktops should be able to capture a window or screen through the desktop's own screenshot chooser. The capture buttons should say beforehand when no capture is possible here.

Today a capture job yields an RGBImage, and the recognizer, the Recognizer alias, ScreenCaptureCenter::recognize and recognizeScreenText all take one. A Wayland screenshot portal probably hands back an already encoded picture rather than raw pixels, so decoding it only to re-encode it for the reader makes little sense. I am widening the capture result to a ScreenShot that holds either an RGBImage or an EncodedPicture. recognizeScreenText then encodes raw pixels as before and skips the empty-size check for encoded bytes, passing them through unchanged. The platform also gains a non-blocking availability check, because whether the portal exists is not known at startup. It also gains a `declined` picker callback for when the desktop chooser is refused.

In this test fixture the only thing that must follow is the recognizer lambdas' parameter type, which moves from const RGBImage& to const ScreenShot&. The lambdas ignore the image anyway. The behaviour they pin down stays the same: a thrown recognition failure, and German decimal-comma text read in the user's convention.